Several source and test files do not match the formatting style the project expects. Their include order is off, and some lines are wrapped where they would fit, or run too long where they should wrap. The code should be brought back in line so the formatter reports nothing and later diffs stay free of whitespace noise.

In this test file, the include of services/ExifToolService.h comes before metadata/FileInfoModel.h, which breaks alphabetical order. In longNameKeepsItsFirstLineWhole, the small `lines` lambda that wraps LineClampLabel::clampedLines is spread over three lines even though it fits on one within the column limit. Both are purely cosmetic. The behaviour stays the same: the lambda still counts the clamped lines for the given font and width, capped at 100, and the loop still grows the name until it reaches three lines.

Rather than hand-tweaking only this file, I plan to run the project's formatter over the other touched files too. That covers the heightForWidth body in LineClampLabel, the collation test rows, and the image-bomb test rows and QVERIFY2 calls. This keeps the style consistent everywhere in one pass. No test needs to change in meaning. The existing tests should still pass unchanged, and a formatter check should come back clean.